The tests show that a signal arriving while a question waits on a terminal leaves the terminal, the earlier sheet and the directory as they were. They do not show what happens when a signal ends a run while it is writing intermediate files under temporary names. In that case, every earlier file (the sheet and the conv files) should stay byte for byte as it was, no temporary file should remain, and the program should end by that signal. This should hold for SIGPIPE from a vanished reader as well as for the user and timer signals.

Today the signal test in the NothingLost suite only covers the two questions. It uses a pseudo-terminal, waits for "overwrite?", possibly answers it and waits for "Continue anyway?", sends a signal, and then checks the terminal's local modes, the earlier s.bmp and the list of files. A boolean, at_colour_question, chooses which question. Nothing checks a signal that lands while a run with -i is busy replacing intermediate files. That is the riskier moment, because temporaries for both a conv file and the sheet may be open at once.

The hard part is timing. A run writing a few frames ends long before a test can react. I want the run to be unable to finish, so I give it enough console output to block. Its stdout and stderr go into a pipe of one page that nobody reads, and stdin comes from /dev/null. I also give it 120 frames, each converted and written, which prints more than a page, so it stalls in a console write mid-run. This needs a new helper next to terminal_run, a stalled_console_run, that can send a signal, close the reading end to raise SIGPIPE the way `| head -1` would, and report the exit status as 128 plus the signal. The child restores SIGPIPE to its default, as run_program does. The argv-building code is now copied three times, so I'll factor it into argv_of in the helper file.

To know the run is actually writing, I poll the directory for dot-files and send the signal once at least two temporaries exist: an intermediate file's beside the sheet's. Polling is capped at 10000 tries of 1 ms, and the test fails with "no intermediate file was begun" if they never appear. The run uses -y so no question blocks it. It also uses -tc and -f f0001.bmp+ with s.bmp as the sheet. Beforehand the directory holds an earlier s.bmp and earlier conv0000.bmp and conv0001.bmp, so I snapshot everything. Afterwards the contents must match, and the file list must be the originals plus brinzel.log. Because the run already printed progress, a log is expected.

Two existing tests build that "names plus log, sorted" list by hand, so I'll pull it into with_log and use it in all three places. I'll replace the boolean with an enum of three moments: overwrite question, colour question and writing. The trace label still names the signal and the moment. The question branch computes at_colour_question from the enum and otherwise keeps its checks. The writing cases call the new helper and continue. The test's name changes to cover both situations.

For the writing moment I'll send SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXFSZ, SIGALRM, SIGUSR1 and SIGRTMIN. For the questions, SIGPIPE is sent with kill, but in the writing case it arrives naturally from the closed reader, which is the case that matters in practice. SIGQUIT and SIGXFSZ could leave core dumps. The question runs guard against that with `ulimit -c 0` through /bin/sh, while the stalled run execs brinzel directly, so that probably needs a look if stray core files appear in the directory.

The assertions should fix three things: the exit status is exactly 128 plus the signal number, every pre-existing file's bytes are unchanged, and the directory contains no leftover temporaries and no new intermediate file. If the program leaked a dot-file or had already renamed a conv file into place, one of these checks fails. The destructor kills and reaps the child if an assertion aborts early, so a failure cannot leave a process hanging.